With a single mesh, every band is still passed over twice for colour: once to clear the due columns to white, and again to resolve pending pixels. I want those two passes merged into one, giving the same image with less memory traffic per frame.

Today each band calls clearRows, which sets the due columns [clearFrom, clearTo) to white and depth 1.0. Then fillRows writes pending pixels, and resolveRows looks up the pixels in [writtenFrom, writtenTo). With one mesh, every pixel drawn this frame is still pending when the lookup runs. Any pixel in the due span that is not pending was left over from the previous frame and should become white. So I can split the clear: depth is still cleared before filling, and the colour lookup whitens non-pending pixels as it goes. After that I reset the clear ranges for those rows.

This needs an optional colour argument on colorPendingPixels, in both the scalar and AVX-512 paths. I resolve over the smallest span that covers both the written and clear spans. The gap between the two spans gets whitened as well. I expect those pixels are white already, but I should confirm that. With several meshes, a later resolve would whiten an earlier mesh's pixels, so that case keeps the old path. Rows are clamped to the buffer, and empty spans are skipped. A test should render a frame with different coverage after another frame and compare it pixel for pixel with the two-pass result.